ResetGameTables leaves behind the computer tribes' tail that a finished turn writes after the orders file. One test can then see a previous test's tail when it reads the orders file. The reset should clear that tail together with the rest of the declarations state, and a test should check that it does.

ResetGameTables puts the declarations module's globals back to their start values. That covers tables, flags, setup values such as KonfName and Livebefs, and the order list through ResetBefListe. It does not touch Computeranhang, the generated tail that BefehlsdateiMitAnhang appends to the orders file's contents. After a test runs a turn that fills it, the next test can still see the computer tribes' section. The fix is to clear Computeranhang inside ResetGameTables, next to ResetBefListe, because the tail belongs to the order list. The header comment should say so.

The reset is also part of the start values that run during static initialisation. That can happen before the file that defines Computeranhang is initialised, so I mark the string constinit, which makes it constant-initialised and safe to clear that early. The StartValues test sets a realistic tail, with a "## COMPUTERSTÄMME" header, a #BEF line and LA, then resets and expects an empty string.